The main dialog accepts only one reference pair: one tra file in the original language and one in the destination language. Many mods share text with more than one game file, and some translations are spread over whole folders of tra files. Users want to search several reference pairs in one run, and to give folders of tra files instead of single files. A mismatched pair, such as a file against a folder or a further pair that no longer exists on disk, should be refused with a clear message. All of this should be remembered between sessions.

Today StartRun reads the two reference fields into local strings, converts them with the file-local ToJobText helper, and passes them to DestinationAccepted as a single pair. It passes them again to job.Start as two separate strings. ConfigurePathFields gives both reference fields a fixed chooser title and the TraFileFilter, so the labels and choosers only ever describe single tra files. Nothing else feeds references into the run. Even if the job could take a list, the dialog has no way to collect one.

The existing DestinationAccepted call already takes a nested brace list for references, which suggests that side accepts a list of pairs. I would build a ReferencePairs value once in a ReferencesToSearch helper and use it for both the destination check and job.Start. The main pair goes first, then the further pairs in the order shown, so whatever ranks matches by order sees the main pair first. job.Start has to change to take the list by value. I would move the list in, since nothing uses it afterwards. The job side and its signature still need a look to confirm it takes ReferencePairs and treats a folder side correctly.

For the further pairs I want a separate widget, a ReferencePairList placed directly under the two reference fields. It needs the message service and the chooser, so it can browse and complain on its own. It has to be disabled with the other inputs in SetInputsEnabled while a job runs. Whether references are files or folders is a preference, not a per-field choice, so it goes in the preferences dialog as SetReferenceFolders and ReferenceFolders. The dialog keeps it as a referenceFolders member. A ShowReferenceKind method then updates the two fields' mode, the labels in pathLabels[0] and [1], the chooser titles, and whether the list offers folders first. ConfigurePathFields calls it instead of setting titles and filters inline. ChangeSettings and RestoreRemembered call it again once the flag changes. The file and folder switching for a single field fits in a shared SetReferenceFieldKind helper. Since other files will need ToJobText and FromJobText too, they move to a shared header. The tra filter probably moves along with the field-kind logic.

Validation happens before the destination check. The main pair is checked against the chosen kind, so two files when folders were chosen is refused, and so is one file and one folder. A further pair is checked on its own terms, including a side that has gone from disk since it was saved. The first problem found is shown as an error in the local encoding, and the run does not start. PathsFilledIn still runs before any of this, so empty main fields keep their existing message.

Persistence needs three additions. The folder flag is read in RestoreRemembered before the path fields are filled, so the fields already have the right mode. It is written in RememberSettings next to the options. The further pairs are read into the list on restore and written in RememberPaths with the main paths. The store readers and writers themselves live elsewhere and still need to be written or checked.

Tests should cover these points. The references passed to the job list the main pair first, then the further pairs in order. Labels and chooser titles follow the folder setting both after accepting preferences and after restore. A file paired with a folder, or a vanished further pair, shows a message and never starts the job. The list is disabled during a run and enabled again afterwards. The further pairs and the folder flag survive a save and restore through the store.